After a theme-park teleport succeeds, the move is written to the movement log through a process-wide static call, not through the app's own favorites store in the user data directory. The theme-park routes should record moves in the same store the rest of the app uses. That keeps history consistent and lets tests check it.

Today the teleport handler in register_theme_park_routes calls FavoritesManager::add_to_movement_log statically after a successful sim.teleport. The location and events routes do the same, so every endpoint writes through a hidden global rather than the instance that the app owns. I want the caller to pass the store in. ApiApp now holds a FavoritesManager member, and the routes should use that one. For this header, that means a FavoritesManager& parameter after the simulator, and the header has to include the favorites manager header.

I am adding the parameter ahead of the defaulted ThemeParkDeps, so ThemeParkDeps keeps its default value. The alternative is to fold favorites into ThemeParkDeps, whose comment says resolve_theme_park_deps fills in every empty member. I am not doing that, because a reference has no empty state to fill in, and the sibling route functions also take the store as a plain reference. Every call site must change, probably the app setup and any tests. The handler lambda captures the reference, so the manager must outlive the router. ApiApp declares favorites_ first for that reason.

A test should confirm that a successful teleport logs exactly one entry in the injected manager, and that a failed teleport or an offline device logs nothing.